The test support code and the benchmark only build on Linux. They call POSIX socket calls, descriptor-limit calls and /proc directly, so the test suite cannot be compiled or run on Windows, even though the engine itself is meant to run there. The tests and the benchmark should build and run against Winsock as well as POSIX sockets. That lets us check the engine on both platforms with the same tests. Checks that depend on Linux-only behaviour, such as starving the process of descriptors, may be dropped if they cannot be carried over.

The shared test support file pulls in dirent.h, the netinet headers, sys/resource.h, sys/socket.h and unistd.h. It implements CountOpenDescriptors by reading /proc/self/fd, and HasNoDelay by calling getsockopt with TCP_NODELAY. It also has ExhaustDescriptors and RestoreDescriptorLimit, which use getrlimit and setrlimit. ConnectToPlainPeer accepts with accept4 and SOCK_CLOEXEC and closes with close. None of this compiles under Winsock, and the file sits in code every test links against.

I will not wrap each call in #ifdef blocks inside this file. The cleaner split is to move the OS-dependent probes out. HasNoDelay and CountOpenDescriptors keep their declarations in the header, but their bodies go into a POSIX probe source and a Win32 probe source. On Windows, CountOpenDescriptors counts handles, which is still good enough as a leak check. In ConnectToPlainPeer I use PlainAccept and PlainClose, the loopback helpers the tests already rely on for plain peers, instead of raw calls. The benchmark gets a small OS shim of its own for the raw accept, send and receive. Other test files swap htonl for Sock_ParseDotted, and socketpair for PlainConnectedPair.

ExhaustDescriptors has no sensible Windows equivalent, because there is no soft limit on handles to lower. So the two helpers, their header declarations, and the three tests that use them are dropped: the OpenClient and OpenServer CantCreateSocket tests and ListenerSurvivesRunningOutOfDescriptors. That loses coverage of the PLAX_GURU_CANT_CREATE_SOCKET path and of the accept loop surviving running out of descriptors. I accept that loss for now, and it may be worth a POSIX-only test later. QueuedBytes in the send tests goes too, so whatever called it needs a look.

For checking, the remaining tests should compile without any POSIX header in this file. ConnectToPlainPeer should still hand back a connected peer. The descriptor-count leak checks should give stable counts on each platform. And HasNoDelay should report the same answers through the new probe files as it does now.